Writing a report export, saving settings and saving an AutoDoc each carry their own hand-written "write to a temporary file, then rename it over the target" code. Each copy handles permissions, interrupted writes, flushing and cleanup in its own way. For example, the AutoDoc save uses a fixed ".qz-new" name beside the target and never flushes to disk. Every one of these writes should behave the same way: a failure, such as a full disk, leaves the old file untouched with nothing left beside it, and errors are reported consistently.

writeReportExport builds a temporary name from folderOf(path) plus ".report-XXXXXX" and opens it with mkstemp. It takes the mode from the old file, or from the umask when there is no old file. It then writes through the local writeAll loop, calls fchmod and fsync, closes the file and renames it over the target. On any Error it closes the descriptor if needed and unlinks the temporary. FlatSettingsFile::storeText does nearly the same thing, but it uses path_ + ".XXXXXX" and ignores fchmod failures. RAutoDoc::saveData writes a fixed beside-name exclusively and renames it without any fsync. Three copies of the same idea have drifted apart.

I'm adding a shared replaceWholeFile(path, bytes, access) that does this once. It writes to a uniquely named file beside the target, flushes it, and renames only when the write is complete. A FileAccess argument chooses between keeping the old permissions (the default) and owner-only access, which AutoDoc needs. The report export then reduces to one call inside its existing try. It still maps a caught Error to exportProblem(e.number(), e.description()). With that, lastError, writeAll, the folderOf include and the POSIX headers in this file are no longer needed. Settings and AutoDoc switch over as well, and the reading side gets readFileStart and readWholeFile at the same time.

The report export relies on the helper to keep what the old code did: when the target is a bare file name, the temporary goes into the current folder, and the existing mode is kept. Errors should still carry the errno-derived number for the path. A test should check that a failed write leaves the old file byte-for-byte intact and leaves no stray file beside it. It should also check that an existing file's permissions survive an export, that a new file gets the umask-derived mode, and that an unwritable folder produces a problem with the matching error number.